After a rename run, the file list is re-read, and today that re-read loses the selection: no file is selected and the user has to pick an entry again. The entry the run last visited should stay selected once the list has been refreshed.

Today, after a run in which files are renamed and the list is re-read, the test expects `fileName()` to be empty. That means the selection was dropped, and it reaches the last entry only by calling `setListIndex(count - 1)` by hand. Clearing the selection on a re-read throws away where the run left the user. The companion window test also expects the selection to follow each box of the run and to end where stepping through the list would have left it. So the re-read has to keep the index the run reached, rather than resetting it.

In this test I stop setting the index myself. I assert instead that `listIndex()` equals `count - 1` straight after the re-read, and that `fileName()` is still "Lied 40000.mp3". That pins down two things: the selection survives the refresh, and it names the same file.

The list-refresh code still needs a look to see where the index is reset. The case where the visited entry was renamed also needs care, because its position or name may differ after the re-read.